Each part of the game works out the player's data and config folders its own way. They disagree on relative XDG variables, a missing or empty HOME, and the "." fallback. Replays, scores, window settings and the gamepad mapping should all resolve their folders by one rule.

Today `replayFolder` in the replay store takes XDG_DATA_HOME only when its first character is '/'. Otherwise it uses HOME/.local/share, or "./.local/share" when HOME is unset. Scores, window settings and the gamepad mapping each carry their own variant. The gamepad code accepts any non-empty value, even a relative one. Scores checks `is_absolute` and returns empty. Window settings also falls back to ".". There is now a shared `userFolder(variable, fallback)` in the core files module. It returns $VARIABLE/gravok or $HOME/FALLBACK/gravok, and an empty path when neither is absolute. So I swap the replay code over to it with "XDG_DATA_HOME" and ".local/share", append "replays", and drop <cstdlib>.

One edge needs a look. When both variables are unusable, the base is empty, and appending "replays" yields a bare relative "replays". That would be resolved against the working directory, much like the old "." fallback. I should check how callers treat that case, since the gamepad mapping code handles an empty result explicitly. Tests should pin down three cases. An absolute XDG_DATA_HOME should give $XDG_DATA_HOME/gravok/replays. A relative XDG_DATA_HOME should fall through to HOME. A missing HOME should give whatever callers are meant to handle.